The test asserting that only exact acknowledgement frames received from the port count as answers builds its "longer" frame by copying a hard-coded 7 bytes over another frame. It should test exactly "the acknowledgement plus one extra byte", whatever the acknowledgement's length.

Today the "longer" case starts from Frame({0x01, 0x00}) and copies the first 7 bytes of kAcknowledgement over its start. That assumes the acknowledgement is exactly 7 bytes long. It also assumes the framed two-byte payload is long enough to receive them, and that what is left afterwards really is the acknowledgement with something extra. If the acknowledgement's length or Frame's layout changes, the copy can read past the end of kAcknowledgement or write past the end of the buffer. It could also quietly build a frame that differs from the acknowledgement in some other way, so the null result would no longer prove anything about the length.

I'll build the frame by taking kAcknowledgement as it is and pushing one trailing 0x00. That removes the magic 7 and the dependence on Frame, and states the intent directly: the frame matches the acknowledgement as a prefix but is one byte too long. The test still has to show that processing such a Received frame yields std::nullopt. The Sent, Replayed and unrelated-frame checks stay as they are.